The scroll bars on our grids read the wrong way round. The plain style draws a light handle on a dark groove, so at the top of a long list the dark part of the bar sits at the bottom, and users take it for their position. The grids should show a dark handle on a light groove, so the handle marks where the view is. There should also be a test that pins this down from the rendered pixels.

I want a shared set of style-sheet rules for grid scroll bars that each grid can append to its own style sheet. The groove uses the panel colour. The handle is a darker tone, with rounded corners and a small margin. It gets its own colours on hover and press. The arrow buttons are collapsed to zero size, and the page areas stay transparent so the groove shows through. A widget-level stylesheet is better than subclassing QScrollBar or installing a proxy style. Grids set their own sheets already, and a stylesheet only reaches the bars of the grids that opt in. Widgets that rely on the default look stay as they are.

The test has to check what the user actually sees, not the stylesheet text. I put 200 rows in a QTableView sized 300 by 300, apply the style, show it, and first assert that the vertical bar has a non-zero maximum. Then I grab the bar and measure mean lightness over the middle half of its width, within bands of its height. At value 0, the top tenth must be clearly darker than the lower half. At the maximum, the bottom tenth must be clearly darker than the upper half. A margin of 20 keeps anti-aliasing and palette drift from flipping the result. The minimum handle length should keep the handle inside those bands.